Adding a manure or commercial application to a job sheet crop copies the whole application record. It is copied into the crop's list, and then its notes field is overwritten in place. Callers that build a record only to hand it over pay for a needless copy of its strings. The records should be taken over by move, and callers that pass an lvalue should keep working.

Today JobSheetCropRow::AddManure and AddCommercialApp take their record by const reference and forward it to CJobSheetData::AddManureRecord and AddCommercialAppRecord. Those push_back a copy into the crop's manureApps or commApps, then write NoteTexts(notes) into apps.back().notes. Every string in the record is copied even when the caller built the record as a temporary. The const reference also means the notes can only be set after the record is already in the vector.

I'll take the record by value at both layers. The row functions pass it on with std::move. The data functions set app.notes on the local copy first, then push_back(std::move(app)), which needs <utility>. Callers that pass a named record still compile; they just pay one copy at the call, as before. Setting notes before the push means the stored record is complete as it enters the list, and LastIndex still reports the new back index. The application-report adds get the same treatment so the interfaces match. A test should check that the stored record carries the note texts and the caller's other fields, and that the returned index is the position of the new record.